A station signing with a single letter in front of the slash, such as F/DL3RBF, I/OE7RDI, M/N6JFD or W/G3XYZ, is operating in that country. Today the prefix lookup drops the letter and searches the home call, so the contact is credited to the wrong country. The country lookup should use the letter whenever the prefix tables list it, and fall back to the call otherwise. Separately, the band table has no 60 m or 4 m band, so frequencies near 5.3 MHz or 70 MHz get no band or the wrong one. Both bands should be recognised.

Today `prefixOf` takes only an `isKey` callback, which it uses for the equal-length rule. A slash at position 1 falls through to the tail handling, so "F/G3XYZ" resolves to "G3XYZ". A single letter in front has no way to win, because nothing tells `prefixOf` whether "F", "I", "M" or "W" are real prefixes. The function can't decide this on its own: "X/G3XYZ" has to keep falling back to the call. So I'm giving `prefixOf` a second callback, `isListed`. It answers whether the tables hold a text as a prefix. When exactly one slash is present and the left part is one listed letter, that letter is returned. The check comes after the K/W/N-with-"T" rule, so "W/T" still gives "K". A call with two slashes such as "F/G3XYZ/P" stays on the old path and gives "G3XYZ/P".

I considered reusing `isKey` for this, but it asks a different question. The letter only has to be listed as a prefix; it doesn't have to be a record key. In the test the key set is {"VE", "DL", "F", "K"}, yet "I", "M" and "W" must pass too, so the test needs its own listed set. In `prefixExport` the new callback checks the plain prefix table. A flag turns it on for `GetPrefix` and off for `GetIotaPrefix`, which keeps the older rule. I'd rather not change IOTA matching as a side effect. The country database test then expects "M/N6JFD" to resolve to "G" and "W/G3ABC" to "K". That assumes the lookup continues from the listed letter to the country head, which I still need to confirm.

For the prefix test I want to pin down four things. The four real one-letter calls should each return their letter. An unlisted letter, "X/G3XYZ", should still return the call. The two-slash case should be untouched. "W/T" should still return "K". The old expectation that "F/G3XYZ" gives "G3XYZ" no longer holds and has to go.

For bands, `bandOf` gains 60 m and 4 m. The boundaries to test are 5.06 and 5.45 inside with 5.0599 and 5.4501 outside, plus 5.357 in the middle. For 4 m they are 69.9 and 70.5 inside with 69.89 and 70.51 outside, plus 70.2. The old 5.217 → 40 and 5.218 → 0 rows sat in what is now the 60 m range. Probably a scaled 40 m range overlapped there, so the order of checks matters. I'll expect 5.2175 to give 60 so the test records which range wins. The band table and the import tests elsewhere expect 60 and 4 as well, so they need to move together.